Copying a capture to the clipboard is slow. For a capture the user also saves as PNG, the clipboard's PNG is encoded a second time from the same pixels, even though the saved file already holds exactly those bytes. The DIB is laid out only after the save, one pixel at a time, though nearly every pixel of a capture is opaque. The clipboard should reuse a PNG that was just written of the capture, and a DIB that was prepared while the file was being saved. It should still work whenever neither is available. The bytes on the clipboard must not change.

Today copyImage takes only the bitmap. It builds the PNG part with pngPart, which encodes the bitmap to PNG in memory, and the DIB part with dibPart, which allocates a block and fills it through writeDib. In writeDib every pixel goes through overWhite on all three channels, even when alpha is 255. A pixel at alpha 255 over white is itself, and a screen capture is opaque throughout. So for an opaque pixel I copy the three channels straight across and skip the blend. The output is unchanged as long as overWhite maps alpha 255 to the source value. A test over every alpha and a range of channel values should confirm that the DIB still equals overWhite everywhere.

The commit pipeline is going to encode the file on a worker thread while the main thread prepares the thumbnail and the DIB. copyImage therefore needs to accept two things: the path of a PNG just saved of the capture, and a DIB already made. I give it a pngFile string and an HGLOBAL dib. The DIB builder becomes a public clipboardDib so the pipeline can call it, and it now guards against a null image. copyImage takes ownership of the passed DIB. If the image is null it frees that DIB before returning false, so nothing leaks. If no DIB is passed, it makes one as before.

For the PNG, reading the file back is much cheaper than encoding again. A new fileBlock helper opens the file for shared reading and checks that the size is positive and at most 0x7FFFFFFF. It reads the whole file into a movable block and returns null on any short read or failure, freeing the block first. When the path is empty or the read fails, copyImage falls back to pngPart, so a missing file or one another program holds exclusively still yields a PNG. I could instead pass the encoded bytes in from the encoder, but saveImage writes to disk and its bytes are the ones the user keeps. Reading them back keeps the clipboard identical to the file. The caller must pass the path only when the format is PNG, and that belongs in the pipeline, which still needs a look.

The tests should show four things. The saved file's bytes equal the in-memory encode. The clipboard's PNG matches for a saved file, for no file, for a missing file, and for a file held without sharing. copyImage(nullptr) still returns false. End to end, every output matches the capture for each format and for a non-screen resolution.